When the MCP probe checks a command-based server, it promises to leave nothing running behind it. In practice it ends only the server's process group. A child that the server moves into a session of its own, or one that is orphaned there after its parent exits, keeps running after the probe finishes. The probe should end the server's whole process tree, including descendants that left the group or lost their parent, and it should still reap the server itself. The test must prove this for each of those cases, not just for a child that stays in the group.

The probe today starts the server, checks how it behaves, and then ends its process group and reaps it. The only test, LeavesNoProcessBehind, covers a shell that runs `sleep 30 &` and waits. That sleep stays in the server's group, so killing the group is enough. To see how the grandchild ended, the test makes itself a child subreaper with prctl, waits for the grandchild, and requires that it died of SIGKILL. That setup only works on Linux, and it ties the test to one way of ending a process.

The gap is a descendant that calls setsid. It leaves the group, so a kill aimed at the negative pgid never reaches it. When such a child is started in the background and its parent subshell exits right away, it is also orphaned. The fix belongs in the shared process-ending code, which the platform tests for ProcessGroupChild and run_child also exercise, rather than anywhere specific to the probe. How that code finds and kills the full tree still needs a look there. This test file only has to state the promise.

I am reshaping the test into three cases that share one script skeleton. The server writes its own `$$` to server.pid. Its child is `sh -c` that writes its own `$$` to child.pid and then execs sleep, so the recorded id is the process that keeps running. The cases differ only in how that child is started. "in_group" backgrounds it plainly and waits. "own_session" runs it under setsid and waits. "orphan" runs it under setsid inside a subshell that exits at once, and the server then sleeps. Each case removes both pid files first, so a stale id from an earlier iteration cannot pass. SCOPED_TRACE names the failing case.

I am dropping the subreaper and the waitpid loop. Once the child is in another session or orphaned, this process is not necessarily its reaper anyway, so it cannot always collect the exit status. Instead I use test::wait_until_ended from the shared support/process_probe.h helper, which the other tests also use, with a 2s bound. The test no longer asserts which signal ended the child, only that it is gone. That is the real contract, and it keeps the test free of prctl and so of sys/prctl.h. Reading the ids with std::atoi on the file contents, defaulting to "0", replaces the istringstream parse and needs cstdlib.

The assertions check that the probe still reports ok with the same detail text, "进程正常拉起（探活后已终止）". They check that both ids were written, with a message if the child never ran. They check that kill(server_id, 0) fails, meaning the server was reaped and its id is gone, and that the grandchild ends within the bound.

The case to watch is the orphan. There the server is a plain sleep 30 with no wait, and the child was detached by a subshell that has already exited. If the implementation only followed live parent links from the server at kill time, it would miss this child. The test is designed to catch exactly that.